When a service's dispatcher is alive but not accepting connections, its listen backlog can fill up. Sending it a control through ControlService then hangs inside the connect call, with no limit on how long. The caller can be stuck indefinitely, even though a control wait is already configured for exactly this kind of unresponsiveness. The configured control wait should cover the whole exchange, connecting included. A dispatcher that cannot be reached in time should report ERROR_SERVICE_REQUEST_TIMEOUT, not block forever, and not be misreported as having no dispatcher.

Today Deliver opens a Unix socket to the dispatcher and calls connect with no timeout. It checks the peer uid, sends the control message, and only then applies the bound: g_control_ms, clamped to between 0 and 0x7FFFFFFF, is passed to RecvPacket. When the dispatcher's backlog is full, a blocking connect on a Unix stream socket waits, so the configured wait never takes effect. Any connect failure is also reported as kNoDispatcher.

I want one deadline taken from g_control_ms before connecting, covering both connect and receive. For connect I set SO_SNDTIMEO on the socket, which on Linux also limits a blocking connect on an AF_UNIX socket; that needs sys/time.h for timeval. I clamp the value to at least 1 ms, because a zero timeval means no timeout, which would bring back the unbounded wait. A timed-out connect there fails with EAGAIN, so I map EAGAIN or ETIMEDOUT to ERROR_SERVICE_REQUEST_TIMEOUT. Any other error, such as a missing socket file or connection refused, still means kNoDispatcher. I prefer this to a non-blocking connect plus poll, because that would need fcntl handling and a SO_ERROR check for only a small gain. Since SO_SNDTIMEO stays on the socket, the later send is limited by the same value as well.

For the receive, I compute what is left of the deadline with steady_clock and clamp it at 0. That way a slow connect does not double the total wait. If the time is already used up, RecvPacket gets 0, and I still need to check that it treats 0 as "poll once" rather than "wait forever". A test should fill a dispatcher's backlog, set a short control wait, and expect ControlService to fail with ERROR_SERVICE_REQUEST_TIMEOUT within about that wait.